Applications can't find out which state a minimised form will return to when restored: normal or maximised. They need it to save and restore window layout and to handle minimise events correctly. A hidden form also has no way to be shown minimised without taking activation. It should get a taskbar button and later come back in the state it was given while hidden.

Today Win32Form::GetWindowState only reports the current state. Once the window is minimised, nothing records whether it was normal or maximised before. The Form interface is gaining a pure virtual RestoreState, so Win32Form has to implement it. The cheapest reliable source is WM_SIZE. In Sized I record restoreState_ as Maximized on SIZE_MAXIMIZED and as Normal on SIZE_RESTORED, and I leave it alone on SIZE_MINIMIZED. RestoreState then returns restoreState_ while minimised and the live state otherwise. I could query WINDOWPLACEMENT each time and read WPF_RESTORETOMAXIMIZED, but tracking the size messages keeps the value consistent for the minimise event that runs from Sized.

For showing a hidden form minimised and inactive, ShowMinimizedInactive builds a placement with SW_SHOWMINNOACTIVE. It sets WPF_RESTORETOMAXIMIZED when hiddenState_ was maximised, seeds restoreState_ from hiddenState_, and resets hiddenState_ to Normal. It must bail out when there is no window or the form is already visible. Tests should pin RestoreState across minimise from both normal and maximised, and check that a hidden maximised form shown this way restores maximised. I'm also adding a Repaint helper to Win32Label.